Start_Dispatcher in the service wrapper gives its caller no result, so a program cannot tell whether any service ran or whether the service manager simply did not start it. Callers need a success/failure answer, with the reason available, so they can react, for example by running in console mode.

Today Start_Dispatcher calls win32::StartServiceCtrlDispatcherA on the table's entries and drops its return value. The header only says it returns at once when the service manager did not start the program and that the outcome is left to win32::Dispatcher_Exit_Status(). A caller therefore cannot tell "services ran and stopped" from "the dispatcher never connected". I could add a separate query function, but the dispatcher call already returns a boolean and sets the last error. Passing that value through is the smallest change and keeps the Win32 convention.

The function will return bool: false means no service ran, and the reason is read from win32::GetLastError(). I'll name kErrorFailedServiceControllerConnect in the comment as the "not started by the service manager" case. The exit status stays with Dispatcher_Exit_Status(). Existing callers that ignore the result still compile, but they should probably be looked at. A test should check the false return and that error code when the program is not run under the service manager.